Tree-list HTML export can only go straight to a file today. Callers that build a whole page in memory and write it once need the tree-list table as text. They also need the empty title and closing text. Otherwise they write files in pieces or copy the markup by hand.

At present GenerateByTreeList validates the flags and builds the table text. It refuses when tree is null, when kCreate and kAppend are both set, or when kWholeTree and kVisible are both set. Otherwise it writes the rows, visible or selected ones flat, or the whole tree through AddAllRows, then closes the table and hands it to WriteTable. CreateEmptyTitle and CreateEmptyPS likewise build their text inline and write it immediately. Nothing exposes the markup itself. I split the building from the writing: a TreeListTable that fills a caller's string, and EmptyTitleText and EmptyPSText for the fixed pieces. The existing writers become thin wrappers, so current callers keep the same output. Copying the markup into each caller would let the two copies drift apart.

TreeListTable keeps the same flag checks and also rejects a null output pointer. It returns false in those cases so callers can tell a refused flag pair from an empty table. Tests should check that GenerateByTreeList still writes exactly what TreeListTable returns. They should also check the refused flag pairs, and that EmptyTitleText ends with the BODY line while EmptyPSText is the closing BODY tag.